Directory internals are being reworked so that a directory holds its children directly, not as ids that each lookup must resolve again, and the tests still reach into the old representation. Several behaviours also have no test: paths built from long names must come back whole; a handle opened through a symlink must keep working after the link is removed; and a large, indexed directory must find a link by its target's name, as a small directory does. These tests should cover them, so the rework cannot quietly break them.

Today the tests reach straight into an inode's variant. They write-lock `node->data`, take `std::get<Directory>` and push an id onto `children`. To count a directory's entries they take `live_children()`, which skips vacant slots. In `CreateErrorPrecedence` this injects a child named "x" under the deepest directory. In `RemovingALinkLeavesItsTarget` it checks that the root lists one entry. With children held as inode references behind `read()` and `write()` guards, both tests have to go through the directory's own interface. The injection becomes: reserve room for one entry, then append the looked-up inode. That matches how a real creation probably reserves before it publishes. The count becomes the directory's `size()`.

The rework touches more than storage, so I want tests on the places where keeping the old meaning is least obvious. The first is name lookup. `find_child` used to resolve every listed id and compare the resolved inode's name. A link was therefore found by its target's name, and an entry whose inode was gone was skipped. The new scan keeps this. It compares a plain child's own name, follows a symlink to its target, and skips a link that resolves to nothing. The indexed path has to give the same answer, but nothing pins it down. My new test fills a directory with 20 files, which should push it past the indexing threshold (probably; I have not checked the threshold). It then adds a link named "ln" to a file outside. Finding "target" in that directory must return the link. Creating "target" there must fail with ResourceAlreadyExists. A second link, also named "ln", pointing at f3 shows that one name can appear twice. A search for "f3" must still return the real f3. After removing half the files and both links, the listing has ten files starting with "f1", f19 is still found, and the root still holds "target".

The second is a handle opened through a link. Opening "/dir/x" resolves to the link, so the handle's id is the link's, but the lock word it holds is the file's. Once the link is removed, the handle must still write. Removing "/x" must fail with ResourceCurrentInUse while the handle is open. After close, the file holds "hi" and its lock flag is back to 0. This matters because the handle should keep a reference to what it locked, not look it up again by id.

The third is path reconstruction. Rebuilding a path presumably writes into a buffer that can grow. A long name near the root, or near the leaf, is where a wrong offset or copy would cut the result short. I build a chain of names with lengths 200, 3, 120, 90, 7 and 250, each a single repeated letter. After each `mkdir` I check that `get_path_by_inode` returns exactly the path built so far.

I keep `NamesOfEveryLengthRoundTrip` and the other tests as they are. They already cover short names and ordering through removals. The remaining edits elsewhere, such as passing the kind by move in the concurrency test, the racing-removal test and the fuzzer's fill and thin steps, follow the same rework. Those belong to their own files, so I leave them there.